Test helpers are copied inside individual test files. Picking an unused loopback port sits as a private function in the Postgres test-server support, and reading back the people's json file sits in one test. Other tests need the same helpers, so each should live in one shared place.

Inside the anonymous namespace of the Postgres server support, freePort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port through getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. Because it is file-local, no other test support can reuse it. The same problem applies to peopleIn in a test file, which runs a Python snippet through runProgram to split the json into name and password pairs. I move freePort into its own support header, support/free_port.h, and include that here. The socket, netinet and arpa includes go, since only freePort needed them.

I keep the behaviour the same, including the zero return on failure and the known race where another process may take the port after close. Fixing that is out of scope. Whichever file now defines freePort and peopleIn needs a look, as do the build lists, and probably any other test that hand-rolls these helpers. The existing Postgres-backed tests and the people-file test should pass unchanged, which pins down that the move kept behaviour intact.